Running the plugin host headless still loads the Qt GUI libraries into the process, even though no window is ever shown. Those libraries account for most of its memory. A headless run should keep them out entirely, and a test should confirm it.

Today main parses the launch request first and returns through RunWithoutWindow for any mode other than Desktop. But the executable itself links QApplication, Fm_Main and the rest of the UI, so the dynamic loader maps libQt into every process, whether a window ever appears or not. The fix is a matter of linkage, not control flow. I move the desktop startup into a separately loaded module. Its only exported entry is OrvaneDesktopMain, an extern "C" function whose type is checked against TDesktopMain. The program loads that module only when a window is wanted. Because the call crosses a module boundary, the entry catches every exception, logs it through HostLogException or HostLogCurrentException, and returns 1. Letting an exception escape would be unsafe there.

The program's own main, the build setup and the module loading still need their own changes. The headless test should read the running host's /proc/<pid>/maps after it has answered a POST over HTTPS. It should assert that libQt is absent. A check like that can pass trivially if the file came back empty, so the test first asserts that libssl is present, which proves the mappings were really read.